A handheld folder root that contains a NUL byte, which can come from a damaged settings file, is currently accepted. The system cuts the path at the NUL and connects to the folder before it. Connecting with such a root should fail, so that no other folder is ever opened in its place.

In TFolderRemoteApi::DoRapiInitEx, a detached thread checks the root by calling stat and access on root.c_str(). A std::string can hold an embedded NUL, but the C calls stop reading at the first one. A root such as ".../dev\0/elsewhere" therefore passes the check as ".../dev". The earlier part of this test already covers paths that leave the device. This case slips through because the root itself is misread, not because of a path inside it.

I'll have the thread reject any root with a control character, that is bytes below 0x20 or 0x7F, and then run the usual stat, S_ISDIR and access checks. Checking only for NUL would be enough to stop the truncation. A folder a user actually chose would not contain other control characters either, so refusing them all is simpler. The test builds a TFolderRemoteApi whose root is the real "dev" folder followed by a NUL and "/elsewhere". It expects ConnectRemote to throw EmoxVantorCommError, even though the part before the NUL exists.